The effect, trigger, adjustment, status and round code guards nearly every use of a UI widget with a check that the widget pointer is not null. It then quietly skips the work when the pointer is null. These widgets exist for the whole life of the program, so the checks only add noise. Worse, they would hide a real startup-order mistake: a list would silently stay empty instead of failing clearly. I want these routines to use their widgets directly. Their visible behaviour once the interface is built should not change.

In this file, restartRounds, clearTriggers, clearAdjustments, clearAutoDamages, refreshStatus and setOtherActionDescription each check their widget first. That widget is aSys_Rounds, a_OTTriggerList, a_OTAdjustList, a_OTADList, a_OStatusList or a_OOtherActionDescription. If the pointer is null, the function skips the UI step or returns early. In the clear functions the check repeats inside the loop, before every add. The same pattern runs through the edit-list, initiator, combat-target, trigger and auto-damage code. A null widget there means the interface was never built, which is a programming error, not a state to tolerate. Silently doing nothing makes that error harder to find.

I am taking the guards out rather than centralising them behind an accessor. An accessor would keep the same "maybe it isn't there" idea alive. I keep the checks that carry meaning. setOtherActionDescription still rejects d below 0 or at OTHER_ACTIONS and above. markTargetLine still bounds line against a_CTDefender->size(). The shared clearing loops still free every slot and re-add its text. One guard stays for now: the a_OTTriggerEveryRound check when a trigger is accepted.

The main risk is a call that runs before the widgets are built. restartRounds or the clear routines might run while config is first loaded. I still need to check the startup order to confirm the UI is built before any of these run. A test should build the interface and then check three things. clearTriggers should leave a_OTTriggerList with TRIGGERS entries matching the freed messages. refreshStatus should start with "Round : 1" after restartRounds. An out-of-range index to setOtherActionDescription should leave the description unchanged.